The channel pages keep one fixed layout whatever the window size. On a large screen such as 1920 x 1080, the band strips stay bunched together at their start-up spacing and the faders keep their start-up height. The rest of the window is left empty. A page should instead fill the window it is given: wider spacing between band strips and taller faders as the window grows. It should still scroll when the window is too small for it. Resizing must never reorder, add or drop anything on a page. Only positions and sizes change.

Each channel page is a scroll view whose content is laid out at one size. If the window is wider or taller than that content, the extra area is simply blank. If the window is narrower, the main window's bar scrolls the page sideways. Because the page never takes up more than its content, the music page overflows even at the minimum 1000 x 640 window. The existing main-window test relies on that by asserting the page no longer fits at that width.

What I want from a page's scroll view is a floor, not a fixed size. When the client area is larger than a least size, the view fills the client and children placed in percentages stretch with it. Below that size, the view keeps the least size and scrolls only on the axis that falls short. The scroll view tests pin this down, including both bars appearing when one bar's thickness pushes the other axis under its floor. The other option the code suggests is to recompute band positions in code on every resize. That would duplicate layout logic the markup already expresses, and it could drift from what the pages build at start-up. Scroll views already have a declarative view size, so adding a minimum to it is the smaller change.

Several other things shift as a result. At the minimum width the music page now fits, so the main-window test has to show the microphone page, with its twenty bands, to get a bar. That test also has to check that the main bar's range matches the page's own range. The layout audit should flag a scroll bar that appears for only a few pixels, and a channel page whose content does not fill what the user sees. The screenshot tour gains a 1920 x 1080 stop so large screens are audited too.

In this file I add a test that visits every page at 1280 x 720 and then at 1920 x 1080. Pages are built when first shown, so the test must show each page before measuring it. It also forces a root layout pass first, so the rectangles reflect the new window size rather than a stale one.

For each page I record two things. The first is the page's element list, gathered the same way as in the existing build-equivalence tests. The second is the rectangle of every band's gain fader, found by id: 2100 plus 100 times the page, plus the band. The band counts per page are 11, 20, 5, 7, 7, 7 and 7.

The assertions are these. The element lists match between the two sizes, so only geometry changed. At each size the faders are equally tall, stand left to right in band order, and are evenly spaced, allowing one pixel of rounding since percentage positions divide unevenly. The spacing and the fader height are both strictly larger at the larger size. Every page has at least five bands, so comparing the first two centres to get the step is well defined. I also check that the run neither fails nor times out, and that exactly seven pages were measured at each size. The file's header comment grows to state the new promise, and std::abs needs its header.